The seeded tests build their random cases in different ways: some use std::mt19937 with `g() % n`, others carry their own hand-rolled linear congruential lambda. Some draws also happen inside a single function call's arguments, such as two `next(...)` calls in one `snprintf`, where C++ leaves the order of evaluation open. The same seed can therefore give different cases on different compilers. I want one shared seeded source across these tests, and every draw made in a fixed order, so that a failing case can be reproduced anywhere.

The twilight test must still place its near-midnight cases correctly with the new sequence.

The twilight tests draw random cases in two styles. `EveryPrintedTimeIsAClockTimeOfItsDay` seeds a `std::mt19937` with 60202 and reduces each draw with `% n`, most of them with a `static_cast<int>` as well. `SeededBoundaryDays` keeps its own lambda, `seed * 1103515245u + 12345u` shifted right by 8 and reduced modulo n. Other test files repeat both patterns. The project has, or is gaining, a shared `wtest::Seeded` helper in `support/seeded.h`. It is built from a seed and called with n to return an int below n. I want every one of these tests to use it, so that the generator and its reduction live in one place.

The deeper problem is evaluation order. `IndicatorAcrossTheDateLine` and `SeededHighLatitudesNearTheSolstices` both call `next(24)` and `next(60)` as two arguments to the same `snprintf`. The standard does not fix which argument is evaluated first, so one compiler may draw the hour first and another the minute. The same seed then tests different times. The tidal-current test elsewhere has the same flaw inside one expression, multiplying `g() % 2 ? 1 : -1` by `g() % limit`. The fix is the same everywhere: pull each draw into its own named const in the order wanted, then use the values. Separate declarators in one declaration, such as `year` and `month`, are already sequenced, so those can stay together.

I am not keeping std::mt19937 with `%`. Its output is fully specified, but the modulo reduction and the cast are copied into every call site. The lambda form is also duplicated between this file and the sky-chart test. A single callable that already returns a bounded int keeps the call sites short, as in `g(40)` or `kTwilightRows[g(10)]`. It also means a later change to the generator happens once. This file already includes `test_util.h` and other support headers, but whether `support/seeded.h` reaches it needs a check. If it does not, it has to be included directly, and the `<random>` include goes away.

Changing the generator changes every case, and that exposes a weak spot in the near-midnight construction. The test chooses a west longitude from one estimate: the crossing at the zone meridian, shifted by four minutes a degree. The Sun's own motion during those hours moves the real crossing by a fraction of a minute. For the cases aimed at the last half minute, where `want` is 1439.6 plus up to a third of a minute, that fraction can carry the event past midnight. Then the "prints 2359" case never happens. I will add one correction step: recompute `CrossingMinutes` at the estimated `lonW`, and add the `remainder` of the remaining miss over 1440, divided by 4. The result is wrapped with `remainder(lonW, 360.0)` as before. One iteration should be enough, because the residual is a fraction of a minute and the second step shrinks it much further. The existing within-a-minute check and the `lastHalfMinute` count will confirm that the cases still land.

For edge cases, `remainder` with 1440 keeps each correction to within half a day either way. The longitude wrap still keeps it within 180 degrees. The zone range `g(25) - 12` and the other bounds are unchanged. In other files, `ArcTime` passes a `long long` bound, cast to int, through the new helper. 108001 fits easily, but the cast needs care there.

The tests should still pin down the same properties: every printed time lies within 0000–2359 and within a minute of the worked crossing, and the counters of interesting cases stay non-zero. Since the counts depend on the new sequence, I need to check that the last-half-minute, polar-night and boundary counters each still reach their thresholds.